Name cleaning and trimming of record slots rebuild the same 256-bit byte table from a separator or trim string every time they are called, even though those sets never change. On hot paths that tokenise or trim many names, that work repeats on every call for no reason. The wanted outcome is that callers with a fixed set of delimiter or trim bytes can build it once, ideally at compile time, and pass it to trimming and token splitting directly. Results must stay the same as with the string forms.

Today the text-span helpers take sets as const char* strings. Internally, the loops build a private ByteSet and then test each byte against its bits. Callers in the name-cleaning code call trimChars with kWhiteSpace or NAME_TRIM_SET for every slot and every word. They also call splitWords with kCleanSeparators. So the table is rebuilt each time, though the strings are constants. ByteSet lives in an anonymous namespace, so callers cannot hold one.

I'll move that class into the header as CharSet and make its constructor, has, index and bit constexpr, so a namespace-scope constexpr CharSet is built at compile time. I'll add overloads of trimChars and splitTokens that take a const CharSet&. Taking the set instead of adding a cache keeps the helpers stateless. runWithout keeps its memchr fast path for a one-byte set. It has to accept a null string when only the bits are known. So its checks change from usableSet to explicit null-aware tests, and a null string falls through to the bitset loop. I'll factor splitTokens into a splitTokensIn that takes both forms, so the string and set overloads share one body. The internal helpers switch to CharSet.

In cleanNameText, replacing splitWords with splitTokens(..., kCleanSeparatorSet, 1) needs a guard for length 0, which returns a count of 0. Flag 1 probably means skip empty tokens, and I should check that it matches splitWords. Tests should compare the string and set overloads on the same inputs. Those inputs should include bytes of 128 and above, empty and null spans, adjacent delimiters, and a maxCount limit.